A damaged movie file whose sound runs far ahead of its pictures makes the movie decoder hang. Pictures stop arriving, and a caller waiting for the decoder to go idle blocks forever. Such files must play, or end, without stalling.

My reading of the fuzzing finding is that the decoder thread blocks when its sound queue is full and waits to be woken once sound is drained. Taking sound through readSound probably never signals that wait. So a file with sound far ahead of video fills the sound queue, the thread sleeps, and no more pictures are decoded. waitUntilIdle then never returns, because the thread is neither idle nor making progress. The fix I have in mind is to notify the decoder's condition whenever readSound consumes samples. The exact wait in the decoder still needs a check, and so does whether takeDue and rewind already notify.

The test should be a regression test built on a small damaged AVI fixture. It loops a bounded number of times, and each pass waits for idle, takes all due frames, and reads a large block of sound. It stops early if videoDone is set. It then rewinds and waits for idle once more, which pins down that a rewind out of this state does not hang either.